Opening a catalogue that sits in a folder we cannot write to, or one another process holds locked, is reported as a damaged database. The user is then misled into thinking the file is corrupt. These cases should be reported as read-only or busy, not as damage.

Right now, when the open sequence in Database::open ends with check not equal to SQLITE_OK, the code stores the message and always sets openErrorKind_ to DbError::Damaged. The message comes from sqlite's own text or from sqlite3_errstr. But the failure often has nothing to do with corruption. In WAL mode sqlite has to create a shared-memory file next to the catalogue, and in an unwritable folder that fails with CANTOPEN, READONLY or PERM. A lock held elsewhere gives BUSY or LOCKED. I'll read sqlite3_extended_errcode on shared->db and mask it with 0xff to get the primary code, since extended codes like SQLITE_CANTOPEN_NOTEMPDIR or SQLITE_READONLY_CANTINIT wouldn't match a plain equality check. The 0xff mask assumes the extended codes keep their primary code in the low byte, which they do. I classify from the handle, not from check, because check may only be a generic result from the step that failed.

The CANTOPEN, READONLY and PERM codes map to DbError::ReadOnly, BUSY and LOCKED map to DbError::Busy, and everything else stays Damaged. The message text itself doesn't change. Callers that branch on openErrorKind_ probably need a look, to make sure they show something sensible for ReadOnly and Busy at open time. Tests should open a catalogue in a read-only directory and expect ReadOnly. They should hold an exclusive lock from a second connection and expect Busy. A file filled with garbage should still come back as Damaged.